The window-position test only checks which channels show the window. It never checks how wide each cell's output is, or where the window's right edge closes the area of interest. A wrong split of a window across two cells would pass unnoticed. The test should pin those values too.

Today WindowPositionReachesTheChannelRegisters stops at the window bits in bank 0 registers 0x08 to 0x0A. Channels 0 and 1 show the window and channel 2 does not. That proves the window reached the right channels, but not that it was cut correctly between them. Per the test's own framing, cell 0 should carry the part from x 1000 to its end, and cell 1 the remaining 1000 pixels. The window's right end falls in cell 1, so it has to close that cell's area of interest. If any of these came out wrong, the screen would show a gap or an overlap, and the test would still pass.

I will add checks on the two-byte width register at bank 0x08 0x42 for channels 0 and 1, expecting 920 and 1000. These come from the window's x start and width and the cell width, which is probably 1920. I will also check the area-of-interest end at 0x08 0x32 on channel 1. I write that one as 1000 plus m.PS_OAOIHST instead of a fixed number, so the test follows the horizontal start offset instead of repeating its current value. I will use the same wide, per-channel reg form that the output tests already use.